The emulated engine has no adaptive clocking. The two adaptive clocking commands (0x96 on, 0x97 off) do nothing, and every clock edge follows the divisor alone. An I2C device that stretches SCL can't slow the master, so bytes are clocked past a device that is not ready.

On real hardware, with adaptive clocking on, each clock edge waits until the returned clock on pin 7 reaches the driven level. A clock that is held low for good hangs the engine until a reset. The emulator should behave the same way, so that host drivers relying on clock stretching can be tested.

Today `execute` has no case for the adaptive clocking opcodes, and `high_speed_table` gives them no argument count. They probably fall through as unknown commands. In `clock`, the `edge` lambda drives SCL through `wires_.drive_low` and moves on, whatever the bus does with the line. `shift_bytes` also hands whole transfers to `bus_.shift_bytes` whenever loopback and tracing are off. The I2C side is gaining clock stretching: a device or the adapter can hold SCL low, the board can route SCL back to `VELTA_PIN_CLOCK_RETURN`, and `Bus::next_change()` reports when a stretch will end. The engine has to honour that.

I register both opcodes with zero arguments in the high-speed table and let them toggle an `adaptive_` flag. After each edge is driven, `edge` returns `!adaptive_ || await_clock_return(clock_high)`, and both the two-phase and three-phase loops bail out as soon as an edge returns false.

The waiting does not poll in fixed steps. It asks the bus for its next self-caused change and jumps the virtual clock there with a new `Wires::advance_to`. That keeps the wait exact, and with tracing on it records the intermediate change. A stretch of any length costs one step.

If `next_change` is `kNever`, or is not after `now()`, nothing will ever release the line. Looping there would spin forever, so I set `stalled_`, drop any half-received command and return false. That mirrors hardware that waits indefinitely.

The stall needs care at the edges. A stalled engine takes every byte fed to it and runs none, which is why `feed` returns `count` up front. This matches a bridge that keeps accepting into its buffer while the engine is stuck. Answers need the same care. In `shift_bytes` I have already extended the answer buffer by `count` bytes, so on a stall I drop the ones that never completed. Only whole bytes count, using `filled / 8`. `shift_bits` pushes its single answer byte only if no stall happened. `reset` clears both `adaptive_` and `stalled_`, and that is the only way out of a stall.

I considered teaching the bus fast path about stretching, but its contract is to refuse unless the result matches edge-by-edge clocking. Working out stretch timing inside it would duplicate the adapter's logic. It is simpler to skip the fast path whenever `adaptive_` is set and accept slower adaptive transfers. Loopback and tracing already bypass it the same way.

Alongside this I need the protocol constants for the two opcodes and pin 7, plus `kNever` and the `next_change` hook on the bus interface. On the I2C side come `I2cBus` reading `scl_diode` and `scl_return` from the channel config, the adapter starting any stretch the device asks for after a byte, and `advance_to` on `Wires`. The engine header gains accessors for `adaptive_clocking()` and `stalled()`, and the `reset` comment should list the new defaults.

Tests should pin down the following:
- With a device stretching after a byte and SCL returned to pin 7, the next edge lands exactly at the stretch end, not one half period after the previous edge.
- With adaptive clocking off, the same device gets no such delay.
- A device that holds SCL forever leaves `stalled()` true.
- After the stall, `feed` reports all bytes taken and no partial answer byte appears.
- `reset` clears both the stall and adaptive mode.
- The three-phase path waits the same way.
- With tracing on, the stretch's end appears in the trace.